Closing a stream socket with a zero linger always costs an extra kernel call to apply the reset option, even when the connection has already ended cleanly on both sides and nothing of ours is left unsent or unacknowledged. That redundant call should be skipped, with no change to what the peer sees.

Sock records what is known about the receive side, through inqOn, rxFinal and rxKnown. It records nothing about the send queue, so the close path cannot tell whether our data is all out and acknowledged. A zero linger only changes the outcome while something of ours is still in flight. Once the peer's FIN is in, our FIN is on its way, and the send queue is empty, the kernel sends no reset either way. Asking the kernel for the outgoing queue at close would cost the very call I want to save. So I reuse what FIONWRITE already learned: I add a txDrained flag next to rxFinal, set when FIONWRITE finds nothing unsent or unacknowledged.

The flag must be cleared whenever a send actually moves bytes, so DoSend clears it on any positive sendmsg result. Failed and zero-byte sends leave it alone. CloseKernel then also skips the SO_LINGER call when eofSeen, wrShut and txDrained all hold. The FIONWRITE handler that sets the flag still needs a look, and so does the new close-instead-of-shutdown path that relies on it. Tests should pin two things. After a two-way FIN and a FIONWRITE of zero, a zero-linger close makes no setsockopt call and sends no reset. A send made after that FIONWRITE must bring the reset back.